In demo mode, the Hardware Information window shows a model, serial and hardware numbers exactly as if a real instrument were attached. A user can take them for a connected unit's identity. The window should say plainly when it is showing demo data and that Refresh reads nothing. When a real instrument is attached it should show no such note.

Today HardwareInfoWindow holds only the Text1 plain-text box, with Refresh and Close in a row under it. Refresh copies session_.windows.HardwareInfo.Text1 into the box after turning CRLF into LF. Nothing on the window tells demo data apart from an instrument's. The demo wording and the demo-mode test belong in session logic, so I will call a HardwareInfoNote(session_) helper and keep the window free of decisions. It needs a look, and probably a new function, beside the other HardwareInfo handlers.

I'm adding a word-wrapped QLabel named "DemoNote" between the text and the buttons, with a note_ member in the header. Refresh sets its text and shows it only when the text is non-empty, so the label stays hidden outside demo mode. Setting visibility on each Refresh covers demo mode changing while the window is open. Tests should check that DemoNote is hidden for a real instrument. With usbLink.DemoModeOn set, they should check that it is visible and carries the exact demo sentence.